Building the place directory is slower than it needs to be. For every row, each of the five fields is read by name, and each read searches the column list again case-insensitively. Lists run to tens of thousands of rows, so this cost adds up. Reading should get faster, and the values and errors should stay exactly the same as reading by name.

In place_directory, every row of the places query calls rs->Field with "ALORT_Neu", "Oname", "ozusatz", "ALORT" and "Erste_Plz". The backends resolve a name by scanning the field names with equals_ci, so that scan runs on every row for every column. I'll construct the position-caching lookup::Fields<5> over the recordset once, before the loop, and read field[0] through field[4]. Each name is resolved on its first read only. That keeps an unknown name raising the same kDbItemNotFound error, and it still raises lazily. The street list in the other file gets the same treatment, so the two readers stay consistent.

This relies on the new Recordset::FieldIndex/FieldAt, which have a base-class fallback and a Postgres override, and on ScopedRecordset exposing operator*. Assigning the Variant to oname and moving it stays as it is. The test that compares values read by position with values read by name covers these accessors, including letter-case differences and out-of-range positions. This function probably needs no separate test.